The end-to-end tests each carry their own copy of the helper that measures an audio tone from ffmpeg's decoded samples. The copies differ slightly and one decodes the whole file even when only a few seconds are checked. I want a single shared helper that all the tests use. While tidying, the struct that the fake title table parses cells into should get a clearer name.

In this test file, ParseCell turns a cell text such as "0-99" or "a100-199" into a small struct, CellSpec, holding first and last sector and a block mode. The mode is the index of the leading letter in "ail" plus one, or BLOCK_MODE_NOT_IN_BLOCK when there is no letter. The fake chain builder copies those fields into a cell_playback_t and marks the cell as an interleaved angle block when the mode is non-zero. The struct's behaviour is fine. What bothers me is its name, "spec", which probably reads as too close to the other spec-like test helpers now that shared helpers are gathering in the common test header. So I'm renaming it to a name that says it is only the parsed shape of a cell, along with the local variable in the builder. Sectors, modes and the 5 s playback time all stay as they are.

The larger tidy is elsewhere. The per-second tone helper moves into the shared test namespace and gains a -t limit so ffmpeg decodes only up to the last second needed. The single-tone helper in another test becomes the average of the first two per-second readings, or -1 when fewer than two full seconds decode. Its call sites switch to the shared version. Nothing new needs pinning down here: the renamed code must build, and the existing angle-block tests must still pass.